The auto logon page saves the typed password as a plain DefaultPassword registry value, where every user of the machine can read it. The password should be kept as a Windows secret instead. Where Windows will not keep it, the user should be asked, before anything is written, whether to store it in clear.

Enabling auto logon today writes DefaultPassword straight into the Winlogon key. The existing test even checks that the value reads back as the password. To move it into a secret store, the page needs a platform::Secrets service that can be reached through the admin Context and the page Services, where it is null when Windows keeps no secrets. The unit tests need a fake for that service, which belongs in this fakes file. FakeSecrets keeps the secrets in a map. Storing empty data erases the name, so disabling auto logon clears the secret the same way the page will clear the registry value. holds() reports whether a name is present. An optional refusal string makes store() fail with that reason, which covers Windows declining the secret, as Wine probably does.

The tests should check several things. After enabling, the secret holds the password and no DefaultPassword remains in the registry. Disabling empties both places. When the secret is refused, a question comes up: answering No writes no password, and Yes writes it in clear and logs that it is readable.